sysReadTrimmedLine only ever succeeds or fails, yet it returns an int of 0 or -1. Callers and tests have to compare against magic numbers and can mistake its contract for an error code. The reader should state plainly that it either filled the buffer or refused, so that call sites read naturally. Its behaviour should not change.

Today sysReadTrimmedLine returns -1 in three cases, each with buf cleared: popen fails, fgets gets nothing, or the trimmed line is too long to fit together with its terminator. It returns 0 after copying the line. No other value exists, so the int carries no more than a yes or no. sysGetDatetime tests it with "!= 0", and the tests assert 0 or -1. I am turning it into a bool: true when the line was copied, false otherwise. The clearing and the "len >= buf.size()" refusal stay exactly as they are. I am leaving sysGetDatetime's own int return alone. It is a separate, outward-facing function, and other code probably depends on its -1.

Changing the type means the declaration in the header and its comment need to say "False" where they now say "-1". sysGetDatetime's check becomes a negation, and the tests change from ASSERT_EQ/EXPECT_EQ on 0 and -1 to ASSERT_TRUE/EXPECT_FALSE. The existing tests still cover what matters. The longest line that fits, 15 characters in a 16-byte buffer, is accepted. The cases with no output and with no room are refused and leave the buffer all zero, with the memory after it untouched. The close-on-exec pipe test keeps its meaning. Any other callers in the project still need checking for comparisons against 0 or -1.